Under full lockdown the spelling helper caps its address space at 1 GiB, but that cap ignores the sealed in-memory copy of the affix file the helper keeps for its whole life. That copy's pages belong to no address space unless they are mapped. So a helper can hold 1 GiB plus the copy in all. The cap should cover the copy too, so a helper never holds more than the stated budget. The confinement test should check this on a real, large affix file.

Today PrepareProcess seals the affix file into a memfd on kAffixFd through SealAffixFile, which returns only a bool. Under kFullLockdown it then sets RLIMIT_AS to exactly kAddressSpaceBytes. The memfd's pages are not counted by RLIMIT_AS unless mapped, yet the helper keeps them as long as it lives. The real ceiling is therefore kAddressSpaceBytes plus up to kMaxAffixBytes.

Capping the copy some other way would leave the total loose. I would rather take it off the limit itself. SealAffixFile needs to report the copy's size. It already tracks the bytes written in `offset`, so I add a `size_t* size` out-parameter set from that. PrepareProcess rounds the size up to whole pages with sysconf(_SC_PAGESIZE), since the memfd holds whole pages. It then sets both the soft and hard RLIMIT_AS to kAddressSpaceBytes less that amount. To keep the subtraction from wrapping and to leave Hunspell enough room, I add a static_assert that kMaxAffixBytes is below half of kAddressSpaceBytes. The comments on kAddressSpaceBytes and PrepareProcess in the header need rewording to say the copy counts against the budget.

The confinement test currently opens the pair at "zz", so the copy is tiny and the limit would look unchanged. I write a big.aff padded with 100-byte comment lines until it reaches at least 3 MiB, plus a minimal big.dic. The header brings it to a size that is not a multiple of the page, which exercises the rounding. The expected "Max address space" line becomes 1 GiB less the affix size rounded up to pages, computed the same way.